The editor has no way to take back an edit. A knob turn, a module reordered by dragging its header, or a band switched on by double-clicking the spectrum stays put, and the host's own undo often misses plug-in parameters. I want undo and redo inside the plug-in window, through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as well as buttons that name the step they will undo or redo. A real host must see its parameter follow each step.

The processor gains an edit history, and the editor subscribes to its change broadcaster. The editor gets undo and redo icon buttons. Their tooltips name the step, so "Undo move Bit Crusher: ..." for a drag and the control's tip or the parameter name for a gesture. The buttons are disabled when there is nothing to step to. The band's module order is reapplied through a separate showRequestedOrder, so that an undone reorder redraws without reselecting the band. The editor's keyPressed must take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it must refuse Ctrl+Alt+Z. The unit test pins all of this with synthetic key presses.

That unit test never leaves the process, though. What I can't trust from it is the route from a real X keyboard event, through the host window's focus, to the parameter the host reads. This input test runs the built VST3 under xdotool for that reason. I reuse the spectrum double click at 10 % of the width, which is one undoable step that turns the low band on. Then I press ctrl+z, ctrl+shift+z, ctrl+z and ctrl+y in turn. After each key I wait until the host-side "Low Band Active" value reads off, on, off, on. Going through both redo chords covers both bindings. The test skips when the generic editor opens, as the other tests in this suite do. The lambda captures `on` explicitly because a structured binding can't be captured implicitly before C++20.